The source files do not follow one consistent formatting style, and it shows in review noise. Include blocks are not in alphabetical order: "game/credit_text.hpp" comes before "core/conversions.hpp", and "core/…" headers come after "game/…" ones. Trivial one-statement accessors take three lines each. Switch cases sit flush with the switch keyword in some places. I want the whole codebase brought into one uniform layout with no change in behavior, so that later diffs show only real edits and reviewers stop commenting on whitespace.

This file wraps property access on the main window. Its small helpers, get, set, read_text, write_text, read_number, write_number, read_credits, write_credits, set_visible, copy_picture, read_interval, set_interval and set_window_caption, each contain one statement but are spread over three lines. The include block lists "game/credit_text.hpp" ahead of "core/conversions.hpp", so it is not alphabetical. None of this is a bug. It is layout drift, and the same drift shows up in the other files: a timing file has the core headers after the game headers, and the control and property-normalization code puts case labels at the same indent as the switch.

I want to fix this with one style applied across the tree, not by hand-editing each file. Only a mechanical pass stays consistent, and it is easy to review because every hunk is whitespace or ordering. The target style sorts includes by path, lets short function bodies stay on a single line, indents case labels one level inside the switch, and allows lines long enough that the short helpers here, except set, fit on one line. Long calls still wrap. The start_spin call to set_interval elsewhere goes past the limit and has to break after its first argument. Expressions that fit are joined, such as the four-way type check in is_block_type.

The edge cases to watch are include order and meaning. Reordering includes is only safe if each header includes what it needs itself. Moving "core/conversions.hpp" ahead of "game/credit_text.hpp" could expose a header that depended on being included after another one, so each file still has to compile after the reorder. I must also make sure no token changes. The anonymous namespace, kNoSubIndex, the control names like "标签9", and every call argument stay exactly as they are. The file encoding must survive the pass so the Chinese control names are not corrupted.

No new tests are needed because behavior is unchanged. The check is that the full build succeeds and the existing suite passes unchanged. A second formatting run should produce no further edits, which shows the configuration is stable.